The denoiser always removes noise at full strength, and the user cannot soften it. On clean recordings this over-processes speech. On noisy ones the user cannot silence the stretches between words. Users want to cap how many decibels of noise are removed, either as a fixed figure or picked automatically from how noisy the recording is. They also want an optional voice-activity gate, with control over hold, lookback and per-channel behaviour. Values that make no sense, or that are combined in ways that cannot work, should be refused on the command line with clear messages.

Today the argument parser knows output, overwrite and skip options, --keep-latency, --bypass, --vad and --jobs, and nothing about how strongly to denoise. The --vad help text promises only time and voice-activity probability per 10 ms block. The processing side is gaining a strength stage, fed by an options.strength block that holds limitDb, autoLimit, gateThreshold, gateHoldMs, gateLookbackMs and gatePerChannel. So the parser has to fill that block and the usage text has to document it.

For -a/--attenuation-limit I accept either the literal "auto" or a number. The two forms must not pile up: auto sets autoLimit and clears limitDb, and a number does the reverse. That way the last -a wins, as with every other option. --gate takes a threshold from 0 to 1. --gate-hold takes milliseconds from 0 to 60000, and --gate-lookback from 0 to 5000. --gate-per-channel is a plain flag, handled through the existing flag helper.

The existing parseJobs handles integers only, so I need a small shared parseNumber with a name, a range and a phrase saying what is expected. I don't want std::strtod alone to decide what counts as valid, because it also accepts "nan", "inf", hex forms and trailing text. The tests want "12dB", "loud", "nan" and an empty value all rejected. So I first check the text myself. It may have an optional leading minus, then only digits with at most one decimal point. It must contain at least one digit and be no longer than 16 characters. Only after that do I convert it and compare it to the range. The minus is allowed through the check only so the error can say "negative;" before the expected phrase. The message takes the form "malformed value for NAME: 'VALUE' (...)", which matches the substrings the tests look for.

Combinations need care. A --gate-hold, --gate-lookback or --gate-per-channel without --gate does nothing, and silently ignoring it would mislead the user. So I remember the last such option seen and, once parsing is done, complain "X needs --gate THRESHOLD". I run that check only when neither help nor version was asked for, next to checkConsistency. --bypass copies the input unchanged, so it has no voice activity to gate on and nothing to measure for auto. checkConsistency therefore rejects --gate and "auto" together with --bypass. A fixed limit with --bypass is harmless and changes nothing, so I allow it; the tests pin that down with "-a 0".

The usage text has to explain several things. The limit mixes the aligned input back in so that no 10 ms block falls more than the limit below it. Auto picks the limit from the speech-to-noise ratio. The gate attenuates to the limit instead of silencing when a limit is also set. Lookback is free on files but adds latency on a stream. With --keep-latency, the mixed-in input is delayed like the output. The --vad description must now mention the input and output levels, plus the limit and gate columns when they apply, matching the CSV writer's new columns. The file job probably also has to fail when the plug-in's voice activity cannot be read while --gate or auto is set.

Tests should cover several things. Defaults must change nothing, with hold at 200. Attached forms like "-a12.5" and "--gate=0" must parse, and boundary values 0 and 1 must be accepted. Auto must clear an earlier fixed limit. Every malformed, negative, out-of-range and companion-without-gate case needs its exact message text. --gate with --bypass must be rejected with its message.